A page with many pictures, such as a gallery of a few hundred images, stops loading pictures partway through without any sign. Its remaining images simply never appear. A page too long to lay out in full is also cut off with no hint. The reader cannot tell that anything is missing.

A gallery of hundreds should load completely. When a page still shows less than it holds, a short notice should appear below its end saying so. Pictures arriving one after another must not keep the screen busy with layout after layout.

Today `requestImage` refuses any URL once `m_requestedImages` holds `kMaxImages`, which is 200. It does this silently, folding the cap check and the insert into one condition. Each arriving picture calls `scheduleRelayout`. That function sets `m_relayoutPending` and uses `dispatchMain` to lay the page out on the next run-loop turn. Pictures landing in the same turn share one layout, but a steady stream still gets a full `m_page->layout` per turn. After layout, `relayout` sets the content size straight to the page height. Nothing tells the reader that the page was cut short or that pictures were dropped.

First, I raise the cap to 1000 so a gallery of hundreds loads whole. A cap still has to exist for pathological pages. So I split the check in `requestImage`. An already-requested URL returns quietly, and it must be tested before the cap so a repeat never counts as a left-out picture. Only a new URL past the cap sets `m_picturesLeftOut` and shows the notice, once. `commit` resets the flag alongside the other per-page image state.

More pictures means more layouts, so I space them out instead of relying on "next turn". I replace the pending flag with a timer id on `RunLoop::main()`. The timer fires no earlier than `m_nextPictureLayout`, which each `relayout` sets to now plus the larger of `kPictureLayoutGap` (0.1) and `kPictureLayoutSpacing` (4) times `m_page->lastLayoutSeconds()`. A page whose layouts are slow therefore gets proportionally fewer of them. `relayout` can also run for other reasons, such as a new width, and that layout already shows every picture that has arrived. So it cancels any pending timer and clears the id. The timer's callback clears the id before calling `relayout`, so the cancel there is harmless.

I considered a fixed debounce, but a fixed interval is either too slow for quick pages or too busy for heavy ones. Tying the spacing to the measured layout cost bounds the fraction of time spent laying out. This depends on `WebDocument` reporting `lastLayoutSeconds()` and `isCutShort()`. I still need to check whether those exist or add them there.

The notice is a `Label` added as a subview and placed at `m_pageHeight` below the page. It is 44 points tall, in a small grey centred font, with up to two lines. It is created lazily and hidden when there is nothing to say. The text combines the cut-short message and the pictures-left-out message, joined when both apply. The content size becomes the page height plus the notice height only while the notice shows. For this reason `relayout` now records `m_pageHeight` and leaves the content size to `showNotice`. `requestImage` can also call `showNotice` between layouts, using the last page height. Both conditions require `m_page`. When a page took too long and is reset, the height drops to 0 and no notice shows, which matches today's empty result. The header needs the `Label` forward declaration, `<cstdint>` for the timer id, and the new members.

Tests should pin down several things. A page with more distinct images than the cap requests exactly the cap and then shows the notice, while a repeated URL does not trigger it. A cut-short page shows its notice, and the content height grows by the notice height only when a notice is present. Pictures arriving in a burst produce one layout, and subsequent layouts wait at least the gap on the run loop's clock. A width change lays out at once and cancels the waiting timer.